Ctrl+Tab and Ctrl+Shift+Tab step through the form's three tabs in order. When the step lands on the Directory tab and it cannot open, because the Search tab lacks exactly one selected result or the Catalog tab lacks exactly one selected catalog, the user only gets the "select one row" message and stays where they were. Keyboard users are then stuck and cannot cycle past it. When the Directory tab would not open, the keyboard step should go on to the next tab in that direction. Choosing the Directory tab directly should still refuse with the same message.

Today `DirectoryBrowser::ChangeTab` decides inline whether the Directory tab may open. From the Search tab it needs exactly one selected result. From the Catalog tab it needs exactly one selected catalog. Anything else falls through to `change.accepted = false` with `texts::kSelectOneRow`. The keyboard tab cycling has no access to that rule, so it can only ask for the Directory tab and be refused.

I want the rule to live in one place that both callers use, so the two cannot drift apart. I'll pull it out as a free function, `DirectoryTabOpens(shownTab, selectedResults, selectedCatalogs)`, and have `ChangeTab` check it up front. When it fails, `ChangeTab` returns the same refusal as now. Once it passes, only two cases remain: from Search the code reads `selectedResults[0]`, and otherwise it must be the Catalog tab with one catalog, so it shows that catalog's top directory. The message and behaviour for a direct click stay as they are.

Next to it goes `NextTab(shownTab, step, ...)`. It steps modulo three using a double modulo, so that a step of -1 from tab 0 wraps to 2 instead of going negative. If the result is the Directory tab and it would not open, it steps once more in the same direction. It never skips twice: the only closed tab is Directory, and that check depends on the tab we start from. From Directory itself the skip can never apply, so it just moves to a neighbour. The Ctrl+Tab shortcut handlers in the form code then need to call `NextTab` with the current selection counts. That wiring still needs a look.

Both functions get declarations and comments in the header. A table test should pin down these cases:
- From Search with 0 or 2 results, Ctrl+Tab goes to Catalog.
- From Search with 1 result, Ctrl+Tab goes to Directory.
- From Catalog going backwards, the result depends on the catalog count and ignores the result count.
- Wrap-around works in both directions.
- From the Directory tab, each direction reaches its neighbour unconditionally.